Element tiles repaint on every step of the temperature slider, and when a symbol or number needs an outline, drawing that outline on screen is a noticeable share of each repaint. The widening pass still spends time checking row and column bounds for every neighbour it samples, and it measures the text's width again even though the tile has just measured it to fill the text cell. The rim should cost less per repaint and look the same at 1x and 2x. It must still cover every pixel next to the glyphs' ink and leave everything beyond its reach untouched.

Today `widenedGlyphs` renders the text into an ARGB image sized from `fm.horizontalAdvance(text)` plus margins. It copies the alpha channel into a tightly packed width×height buffer. Then, for each tap of the disc, it works out a clamped column range `x0..x1` and row range `y0..y1` and takes a weighted maximum into `spread` over those ranges. Taps with different `dx` get different run lengths `n`, so the inner loop ends in a scalar tail, and every tap walks all rows its `dy` allows, even the empty ones above the ascenders and below the descenders.

I want each tap's pass to run over the same whole vector blocks with no clamping. I'll pad each alpha row with `r` zero columns on both sides and round the stride up to a multiple of 16. I'll also put one zero row above and one below the image, with `alpha` pointing one stride into the buffer. A tap then reads `from = alpha + (y - dy) * stride - dx` across the full stride. Reads that spill left or right land in padding: the neighbouring row's padding, or the extra row at either end. This holds because the stride leaves at least `r` empty columns beyond the content, and a tap reaches no more than `r` sideways. `spread` uses the same stride, the final shading loop reads it at offset `r`, and `from`/`to` can be marked `__restrict` because they are separate buffers. I considered keeping the clamped ranges and only adding `__restrict`, but then the varying lengths and scalar tails would remain. Padding is a few bytes per row and removes all of that.

While copying alpha, I'll note the first and last rows that hold any ink. Each tap's row range is then also limited to `inkTop + dy .. inkBottom + dy`, so rows that no ink can reach stay zero from the initial fill. If there is no ink at all, `inkTop` stays at `height` and `inkBottom` at -1, the range comes out empty, and the rim is transparent, which is correct. The weight test sits inside the block loop but is loop-invariant, so the compiler can probably hoist it.

The width comes second. The tile already knows each text's advance because it fills the text cell with it. So `widenedGlyphs`, `drawOutline` and `drawText` take an `advance`, defaulting to -1 in the header, and only measure when it is negative. Other callers stay unchanged. On the tile side, the symbol and number widths and the symbol's ink rectangle are cached against font and text. `symbolArea` and the paint lambda use the cache, and the paint lambda passes its width through. The passed advance has to be measured in the painter's current font, otherwise the image would be cut short. The cache is keyed on the canvas font for that reason.

I also need to check that no other caller passes a width measured in a different font. And the `fillRect` width and the outline width must now come from one value, which they do in the tile.

A test should pin down the rim's shape, not the implementation. It should draw the same text once in black with no outline and once in white over a black rim, at ratio 1 and 2. Every pixel with little ink that has strong ink directly left, right, above or below must be darkened. Every pixel with no ink within the rim's reach, `ceil(2.0 / 2 * ratio)`, must stay pure white. The test should also require a reasonable count of rim pixels so it can't pass vacuously. Text with ascenders and descenders, such as "Wg|j", exercises the row limits and the padding at both ends.